The command-line usage text (what `--help` prints, and what appears on stderr after wrong arguments) is kept in two languages. Every command's summary, plus the header and the options/exit-status footer, exists as a Russian and an English copy, and the two have to be kept in step. Each change to a command's behaviour means rewriting two long paragraphs. I want the usage text in English only, whatever `--lang` says. `--lang` should keep choosing the language of the messages and of info's tag table. Command names, synopses and the layout of the help stay as they are.

Today the head and tail of the usage text are `texts::TText` constants, `kUsageHead` and `kUsageTail`. Each holds a Russian string and an English string. `UsageText` calls them, as in `kUsageHead()`, to get the copy for the current language. Every `TCommand` entry in `Commands()` carries its `Summary` as a `texts::TText` pair. The Russian text comes first in each pair, and `UsageText` calls `command.Summary()` before splitting it into lines with `Lines`. So by default, with ru, the help begins with "Использование: vantrel-tiff". Only `--lang en` switches it to "Usage: vantrel-tiff".

The cost is that every summary is written twice. The crop, place and batch summaries are long, wrapped paragraphs, and keeping both versions matching is where mistakes come in. I want a single English text. The simplest shape is for `Summary` in `TCommand` to become a plain `std::string_view`, and for the head and tail to become `constexpr std::string_view` constants. I could instead keep `TText` and fill both slots with the same English string. That would leave a two-language type with only one language in it, and the language lookup would still run for nothing. Dropping the type from the struct also lets the command header stop including `texts/Language.h`. Whether this file still uses anything from `texts` elsewhere needs a look before I tidy its includes.

The layout code stays the same. `kSummaryColumn` stays at 22. The rule stays: the first summary line goes on the name line when the synopsis has at most one line and the line is shorter than that column, and otherwise the summary goes on lines of its own. Only the source of the text changes. A few mechanical details follow. `std::string text(kUsageHead)` builds from a string_view directly. The return has to become `text + std::string(kUsageTail)`, because concatenating a `std::string` with a `std::string_view` using `+` is not something I can rely on. `Lines(command.Summary)` loses the call parentheses.

The English tail keeps describing `--lang en|ru` as choosing the language of the messages and of info's tag table, with ru as the default. That stays true, because the option still governs those. It never claimed to govern the help, so the wording can stay as it is. The Russian tail's description of exit status goes away with the rest of the Russian copy. The English one already says the same things: 0, 1, and 2 on wrong arguments. The `--help` and `--version` entries shrink to one-line English summaries, "print this text" and "print the version".

Some behaviour visibly changes. A user with the default ru language now gets English help, and the wrong-arguments path prints "Usage: vantrel-tiff" on stderr in place of the Russian header. The exit codes and the empty stdout on wrong arguments do not change. Any other code, scripts or docs that quote the Russian usage text would probably need updating; I'll search for the Russian header string.

In the CLI tests, `WrongArgumentsShowTheUsage` now has to look for "Usage: vantrel-tiff" in stderr under the default language. That pins down that the help is English even without `--lang en`. The part of the test comparing `--lang en --help` with the default help, which checked for the Russian summary "записать отсчёты", no longer means anything and goes away. The existing check that `--help` exits 0 and contains "words FILE OUT" still covers the synopsis layout. The tests for `--lang en` affecting messages and info's tag table must keep passing unchanged, which confirms the option still does its remaining job.